Windows such as the condominium rules draft and the templates viewer need to show long, multi-line texts that the user can read and scroll but not edit. When printing to Word, the exact text has to come back, with its original line ends, while each line end shows as a line break on screen.

The controls file has a single-line TextBox built on QLineEdit and a vertical ScrollBar. Neither can hold a scrollable, wrapped, read-only block of text. The new regolamento and modelli windows need one for Text1 and testo, and they pass its text() to documentoword::continuaparagrafo, regolamento with two paragraph ends added. QPlainTextEdit is a good base. I make it read-only, keep its vertical scroll bar always on, and wrap lines at the widget width. I give it setText and text() so callers use it the same way they use the other boxes.

The catch is that QPlainTextEdit normalizes line breaks. Its toPlainText() would not return the CR LF sequences that the rules text carries, for example the trailing "\r\n" added in testoregolamento. So I keep the caller's string untouched in text_ and hand that back from text(). For display only, I turn CR LF into LF first and then turn lone CR into LF, so a CR LF pair gives one break and not two. A test should check that text() returns the input byte for byte and that a mix of CR LF, CR and LF shows as the expected number of lines.